The file layer talks to the system in raw POSIX terms: descriptors, errno and -1 returns. Every caller and every test double has to know those conventions, and failures come back as bare numbers that each caller sorts out for itself. The steps should use the layer's own terms instead, so that each step reports its failure once with a clear code and reason. The kill-during-save test and its hidden-names-only file system have to keep working on those terms.

Right now the FileSystem interface hands back whatever the system call returns and leaves errno set. My test double HiddenNamesOnly overrides OpenUnnamed(const char*, mode_t) to set errno to EOPNOTSUPP and return -1. The save results are checked through a plain `.ok` bool on the outcome. The interface is moving to Status-returning steps that take std::string names and FileHandle objects: OpenUnnamed becomes CreateUnnamed(const std::string&, FileHandle*), and outcomes carry a `status`. So in this test the override becomes CreateUnnamed and returns SystemFailure(EOPNOTSUPP, StatusCode::kNotSupported). The kNotSupported code matters. The save code probably decides whether to fall back to a hidden name by checking the code instead of errno, so the sorting has to match what the real system path produces for a file system without unnamed files. The FailingOps double in the other test does the same thing.

Both Save checks become `.status.ok()`. The test's meaning stays the same. After repeated kills mid-save, at most one temporary file is left behind. A final successful save clears it, and the file afterwards holds exactly one whole version. I still need to check that the hidden-name path that cleans up stale temporaries, now using OpenFolder and Lock instead of flock, still removes the leftover temporary, since the temporary count of 0 after the final save depends on it.